When I press OK in the tools window's interface selection and the choices for the host are saved, the window stays where it is. The saved result should show straight away. After a successful save, the window should move on to the host's monitored-interfaces page, so it is clear the save worked and the user can carry on from there.

Today OK (BitBtn10) saves the checked interfaces to m_port for the host the window was opened for. It also updates that host's Port_check, setting it true for that host's row and leaving the other row false. When the save fails, for example when an insert into m_port is refused, the stored rows and the host row stay as they were. When the host was deleted in the meantime, nothing is saved. What is missing is the step after a successful save. I will switch PageControl1 to index 4, the host's monitored interfaces, only on success. A failed save or a missing host should probably leave the user on the selection page, so they can see the problem and try again.

The test OkSavesForTheHostTheWindowWasOpenedFor should check that the current page is 4 after the successful save. Because the window now leaves the selection page, the later failure and deleted-host cases in the same test can no longer reuse the open selection. Each one has to call OpenInterfaceSelection again for host 7 and add its two listed interfaces again, eth0 checked and eth1 not. Those cases then still test their own paths rather than a window that has already moved on.